The HTTP date formatter and the cookie date formatter each carry their own copy of the same code. Both do the year 1..9999 range and NaN check, break the value into date and time parts, and build the "hh:mm:ss" clock text. If one copy is fixed or changed, the other can silently drift. I want that shared logic in one place that both formatters use, with each keeping its exact output format.

Today FormatHttpDate throws rtl::ERangeError unless the value is above kFirstDay - 1 and below kLastDay + 1, a negated test that also rejects NaN. It then calls rtl::DecodeDateTime, formats the clock with %.2d fields, and writes "Day, dd Mon yyyy hh:mm:ss GMT" from kDayNames and kMonthNames. FormatCookieDate repeats the guard, the decode and the clock word for word. It differs only in its format string ("%s, %d-%s-%d %s GMT") and in taking names from EnglishSettings. I could have one formatter call the other and rewrite the string, but that is fragile. I could pass a format string into a shared routine, but the two pull their names from different tables. Returning a small struct with year, month, day, day of week (1 is Sunday, as rtl::DayOfWeek gives) and the clock text leaves each caller free to choose its own names and layout.

The struct and function have to be declared in the header the cookie code already includes, with the range and NaN behaviour documented there. Both callers still index the name tables with DayOfWeek - 1 and Month - 1. Tests should pin the exact output of both formats for a known date, check that the year 1 and 9999 edges pass, and check that values just outside that range and NaN raise rtl::ERangeError from both formatters.